Findings about reverse shells and shells that open their own connections only name the remote end inside free-text extra lines. Anything that wants to act on or group findings by remote address has to parse those strings. Each finding should carry the remote end as a structured value wherever one is known.

Today a rule's result holds a summary and a list of extra lines. The remote address lives only in free text, such as a "Remote: %1" string and, for some rules, the summary, so later code cannot read it cleanly. I plan to give the rule result a peer field that defaults to empty, so existing brace-initialised results that omit it still compile. I will pass the peer through `hitIf` with a defaulted argument. The reverse-shell rules, the fed-shell rule, the one-line-program rule and the shell-opens-connection rule then fill it from the same value they already print. `ruleFinding` needs to copy it onto the finding, and the place it goes in the finding still needs a look. When the optional peer is missing, `value_or(QString())` gives an empty string, so a non-hit does not read an unset value.

While I am in this header I will drop the name-class declarations such as `isShellName` and include model/ProgramNames.h in their place. ExeCatalog will include that header for them in place of rules/ProcessRules.h, so the model layer no longer depends on the rules. A test should check that a reverse-shell finding's peer matches its Remote line, and that rules with no remote end leave the peer empty.